The property editor rows for sound range and paper size each build their own small edit button by hand. Each one sets up the same pencil SVG, a 22-pixel width and an aqua hover overlay. Any tweak to how that button looks has to be copied into every item and can drift out of sync. I want one shared definition of this button, so every property row shows and behaves identically.

Today SoundRangeValueItem::build() builds an SSvgIcon from resources/icon_edit.svg, centred on both axes. It then makes SButtonBox construct args with a 22.0f width and reaches into the "hover" state to set OverlayColor to Aqua. It wires a MouseClick that calls openWindow() and inserts the icon as the child before calling Make. PaperSizeObjectItem::build() repeats the same code, except that its click calls toggleMode(). The duplication is the whole problem. Other panels are also dropping their local MakeIcon and ChartColor helpers in favour of shared UiParts functions.

I'll add a small property-editor header, EditIconButton.h, with an EditIconButtonArgs() that returns ConstructArgs already holding the icon child, the width and the hover style. Each item keeps only its own MouseClick binding. Returning ConstructArgs rather than a finished SButtonBox matters, because each caller still needs to attach a different click handler before Make runs. The icon used to be inserted after MouseClick and will now be inserted before it. That should be harmless, though the args semantics still need a check. The hover lookup keeps its dynamic_cast guard, so a missing hover state is still tolerated. The includes for SSvgIcon and LoadResourceSvg may no longer be needed in these files and need a look. A test should confirm that both buttons still show the icon, have width 22, turn aqua on hover, and call their own handler.